The data server can only be used openly today. An operator cannot require a user name and password for it, and the console has nowhere to keep such credentials, so it could not log in anyway. The server should be able to check requests against a file of users with hashed passwords. Requests without credentials, or with wrong ones, should get only the error page. The console should send the account's user and password, or take them from the base address. A password kept in the account settings must not stay there as readable text.

The client test class currently runs each case against a `ServerFixture` started with default arguments, and always uses a default `HttpDataServer`. Nothing there exercises credentials. On the configuration side, `AccountConfig::load` reads only base, id and folder, and `AccountConfig::save` writes only those. The console's main builds its `HttpDataServer` with no settings at all. So even once the server can demand a login, the console has neither the data nor a path to pass it on. The work therefore spans the server, the account configuration, the startup code and the tests. In this file I want to pin down the end-to-end behaviour.

For the authentication test I will not hard-code a password hash. I will ask the server binary itself, found through `KORVALO_BIN_DIR`, to hash a password read from stdin. Then the test stays valid if the hashing parameters change. Checking for the `$argon2id$` prefix is enough to catch a hasher that printed something else. I choose the password "Kenn wort:1" on purpose. The space and the colon exercise two things: reading a whole line, and the Basic header, where only the first colon separates the user. The users file also starts with a comment line, to make sure comments are skipped. The fixture has to start in a deferred mode so I can write the users file and pass extra arguments first. I still need to check that `ServerFixture` offers `DontStart`, `setExtraArguments`, `writeFile`, `path`, `addAccount` and `start`, or add them.

The test then needs several distinct assertions. An anonymous client and a client with the wrong password must both get the error page and none of the data. That must hold for a CGI script and also for a plain account file such as flics.ini, so the check cannot cover scripts alone. With the right password the listing comes back, and a second request from the same client still succeeds. After that, a write-style script (mainini.cgi) answers "OK". Finally, credentials embedded in the base address, percent-encoded as `Kenn%20wort%3A1`, must work on a client built without explicit settings. This proves the client decodes the userinfo rather than sending it raw.

For storing the password I could have used a platform keychain. However, the project already keeps everything under `LocalFolders`, so a per-user key file next to the settings, wrapped in a small `SecretSeal`, fits better and behaves the same on every host. The rule in `load` is this. A value already sealed is unsealed, and becomes empty if that fails. A plain value is used as given and then rewritten sealed in place, unless sealing returned nothing, in which case the file is left alone. `save` writes user and password only when either is set, so existing settings without credentials stay untouched. `overriddenBy` should carry the password together with the user, so an override never pairs one account's user with another's password.

The sealing test writes user and password by hand through `ProfileStore` and loads them. It then checks three things: the plain password comes back, the file's bytes no longer contain it, and the stored value reports as sealed. A second load must return the same text, which proves the sealed form round-trips. Then I save a new password and check that it also never appears in the file but loads back correctly. I rely on a `bytesOf` helper in this test file, which still needs a look to confirm it exists. The seal primitive itself gets its own tests in the platform suite. Those cover the nonce, a tampered text, a foreign key and the key-file mode, so here I only test the configuration behaviour.

Besides this file, the tests need the new includes: local folders, the profile store, the seal header, `QDir` and `QProcess`. Main must build an `HttpSettings` from the account's user and password before it creates the server client.